Printed reports mishandle a few things. A font height read from the settings file can be any number, including extreme values like INT_MIN or INT_MAX, and each one should still give a usable font of at least one unit and no more than the report maximum. The date stamp in the page header should print at its intended physical size, about 7.5 points, on a 300 dpi printer and on a 600 dpi printer. A name too long for its column should be cut to fit and end with an ellipsis character that the font can actually draw.

The painter surface turns report font records into QFonts through gui::qFontFor, and the page model works in device units. Heights in those records come from a stored settings file, so I can't assume they are sane. A negative height probably means a character height that has to be negated. Negating INT_MIN overflows, and INT_MAX or a huge negative value asks Qt for an absurd pixel size. I want qFontFor to clamp the result so pixelSize is always at least 1 and never above reports::kMaxFontUnits. The clamp has to happen without negating the raw int first, so the INT_MIN case stays defined. The test covers INT_MIN, INT_MAX and -100000000, without a device.

The date stamp in the page header is specified as ten screen units, roughly 7.5 points. If its height is used as device units without scaling from screen dpi to printer dpi, it comes out tiny on a 600 dpi printer and only half as tiny at 300. drawPageHeader should take the printer dpi from PageSettings and scale the stamp the same way the other report fonts are scaled. The test renders the header at 300 and 600 dpi with pageTop set to a quarter inch so the stamp, which sits above the page top, lands inside the image. It then measures the inked rows and expects 4 to 8 points at both resolutions. Letters fill well over half of the nominal size, so that range is loose enough for font differences and tight enough to catch an unscaled stamp.

A long name needs reports::fitText (probably in text_fit.h) to shorten it with a real "…" (U+2026) and measure the result through the surface's textWidth. The test first checks that Arial has the glyph, so a missing-glyph box can't pass for an ellipsis. The Greek name is multi-byte UTF-8, so cutting has to happen on code point boundaries, never in the middle of a character. The test also requires the shortened text to be longer than the first word plus the ellipsis. That rules out a word-by-word cut that drops far more than it needs to.

The test file needs QFontMetrics, climits, page_header.h and text_fit.h. Beyond what is covered here, I still need to check whether any other callers of qFontFor depend on unclamped sizes.